When a file whose name is not valid UTF-8 is opened with the desktop's default application, the wrong file gets opened, or none at all. The opener should receive exactly the bytes of the file name it was given, whatever their encoding.

Right now `DesktopOpener::open` turns the byte path into a QString with `QFile::decodeName` and then builds the URL with `QUrl::fromLocalFile`. Decoding goes through the locale's codec, which is probably UTF-8. A name whose bytes are not valid UTF-8 cannot survive that trip: the bad bytes become replacement characters. The URL then names a different path, and the opener either fails or reaches some other file. The file URL still matters, because it keeps the path from being read as a command or an option.

The fix is to skip text altogether. I percent-encode the raw bytes, leaving "/" unescaped so the path segments stay as they are, then put "file://" in front and parse the result with `QUrl::fromEncoded` in StrictMode. Every byte outside the unreserved set, other than "/", travels as %XX, so the opener decodes back to the exact original bytes. Spaces, "%", "#" and "?" also get escaped, so none of them is read as a query or a fragment. The path should be absolute, which matches what `fromLocalFile` expected before; the callers still need a look to confirm that. With the QFile include no longer needed, it can go. A test should check that a path containing a lone byte such as 0xFF, along with a space and "#", produces a URL whose local file bytes equal the input exactly.